The liveness check treats a process that has already exited but has not been reaped (a zombie) as still running. Any lock or ownership marker held by such a dead process therefore looks valid forever. A zombie should count as no longer running.

Right now `process_runs` returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has a PID entry, so the signal probe succeeds and the process looks alive. This probably matters for `owner_process`, whose returned PID is then checked. If the owner's parent is gone or busy and never reaps it, the owner is never seen as dead. Signals can't tell a zombie from a live process. The state letter in `/proc/<pid>/stat` can, and 'Z' means zombie.

I keep the kill probe as the first filter and only read `/proc` when it says the process exists. The state field follows the command name in parentheses, and that name may itself contain ')' or spaces. So I search for the last ')' with `rfind` and read the character two positions after it. If the file can't be read (no procfs, or a race), or the line is malformed, I fall back to "runs", which keeps today's behaviour. A test should fork a child, let it exit without waiting for it, and check that `process_runs` reports false. It should also check that a live child still reports true.